This test source includes the Tiverk2 program dialog header by bare name, "programtiverk2dlg.h". That only resolves if that directory is on the include path, so the test is fragile or fails to build. It should include the header by its project-relative path, like its other plivek includes.

Every other plivek header in this test's include block uses a path from the source root, such as plivek/programs/emulation/tiverk2logdlg.h and plivek/dialogs/elements/matrixdlg.h. The exception is programtiverk2dlg.h, which is included by bare name. The header probably lives under plivek/programs/tiverk2, so the bare form builds only when that folder happens to be on the include path. I will reference it as plivek/programs/tiverk2/programtiverk2dlg.h. I prefer this to adding another directory to the build's include paths, because it matches the file's existing convention and removes the hidden dependency.

While editing the block I will also put the includes in alphabetical order. The matrixdlg include moves after modalanswerer.h, and testdata.h and testmain.h move after the plivek lines. This keeps a formatter's include sorting stable. I still need to confirm that the header really sits at that path and that nothing else depended on the old search path. The check is simply that the test target compiles without the extra include directory.